Typing into a plain (unmasked) edit control behaves badly: the caret jumps, or the text gets reset while the user types, because a state change refreshes the Qt line edit's text. The caret position also gets lost when the text is applied. Editing should keep the user's text and caret where they are.

In the textChanged handler, I currently call edit_->SetSelStart(e->cursorPosition()) before pushing the text with SetTextFromUser, in both the masked and the unmasked branch. Setting the text probably resets or clamps the stored selection start, so the caret position recorded first can be overwritten. I'll record the cursor position once, after either branch has applied the text. That keeps the stored selection start in step with what Qt shows. Separately, Refresh treats ccState like ccText for every edit, so a state notification, which setting the text from the user probably triggers, rewrites the QLineEdit's text and moves its cursor mid-typing.

The masked path needs ccState, probably because a state change can alter mask_->EditText() or the input mask. So I'll narrow the condition to ccText, or ccState only when mask_ is present. Unmasked edits then refresh only on real text changes. A test should type into an unmasked edit and check that the caret stays put and SelStart matches cursorPosition. It should also check that a masked edit still updates its display after a state change.